The backup list learns each entry's date, origin and row counts by parsing the human-readable report. Any wording change to that report can break the list. Each entry should carry its own machine-readable record, and the report should stay text for people that the product never reads.

Once entries carry a record beside the report, my test helpers need to follow. GuardadoEn drops only workdir::kInforme from the files of an entry, so the new record would appear as if it were a saved table file. I'll have it erase workdir::kRegistro too. Tests that check an entry keeps exactly the replaced files then still compare cleanly. The empty-folder import should now expect exactly the report plus the record.

The tests also read reports through workdir::LeerInforme. That function goes away because nothing in the product should parse the report. I could keep it just for tests, but that invites it back into production code. So I'll add a small local LeerInforme built on ReadFile. It strips a leading UTF-8 BOM and turns each CRLF into LF. That is enough to compare the report with what the tool printed. It has no size limit and no link check, which is fine for files the tests create themselves.